Submitting a payment request lacks guarantees for three kinds of bad answers. If URSSAF answers with status 10 but an identifier that is not a real request identifier, the invoice must not be marked accepted, the return rows must carry no identifier, and the user must not be told it was sent. Over HTTP/2 there is no reason phrase, yet the recorded status text and error messages should still read like "OK" or "503 Service Unavailable". When the wait times out, the body may already be at URSSAF. The user must be sent to the follow-up screen and never told to send again, which could pay twice.

The submission tests already cover the normal conversation: the exact request, each kind of answer, and the rows, messages and log lines each one leaves. They do not cover an answer that is well formed JSON with a believable status but an identifier field holding something that is not an identifier. They also do not cover a transport that gives no reason phrase, or a submission cut short by a timeout. Each case can go wrong quietly. A bad identifier stored with status 10 makes the invoice look accepted with nothing to follow it by. An empty reason phrase leaves "503" with no words, or an empty STATUT_RETOUR_LIB. A "réessayez" after a timeout invites a duplicate.

The same set of bad identifiers matters for the token request and for the status search. So I want one shared list, test::hostileIdentifiers(), in support/HostileAnswers.h, used as a data table by all three test files. A separate copy per file would drift. In the submission test I arm the sandbox with a RawBody fault on the Submission endpoint, returning 200 and an array whose idDemandePaiement is the raw value. The invoice number is FA-00143 and the status is "10", so only the identifier is wrong. Then I check four things: IDDEMANDEPAIEMENT stays empty, STATUTDEMANDE is not 10, the success message is absent from the infos, and every return row has an empty IDDEMANDEDEPAIEMENT. I enqueue a "no" answer in case the code asks a question when the answer looks wrong. Whether the submission code already rejects each of these values still needs a look, and probably needs tightening where it trusts any string.

For HTTP/2 I do not want to teach the sandbox a new protocol. A client wrapper, test::WithoutReasonPhrase, that drops the reason phrase from whatever the sandbox returns is enough to reach the code path. I build an UrssafContext around it and call EnvoiDdePaiement directly. There are two rows. In the accepted case the single return row must have STATUT_RETOUR_LIB equal to "OK". With an EmptyBody fault at 503, the one error must contain "503 Service Unavailable". This makes the code supply the standard text for a status when the transport gives none, and the token test asks the same of "401 Unauthorized". Where that text comes from is for the production side to decide.

For the timeout I arm a Slow fault of 3000 ms on Submission and wrap the client in test::ShortTimeout with 500 ms. Waiting the real timeout would make the test crawl. The action must return false and produce exactly one error. That error must say the request "peut-être été reçue par l'URSSAF" and name "Obtenir les informations sur mes demandes de paiement". It must not contain "réessayez" in any case. STATUTDEMANDE must stay 1. That last check is what makes the follow-up search able to attach the late answer, which the search tests pin down separately through the invoice number.

On the production side, the submission message for a timeout probably differs today from the generic transport failure. It needs its own wording that does not fold into a retry suggestion. The existing transportFailureEndsTheAction test needs a look to confirm its expectations still hold.

What the tests must pin down, then: no bad identifier ever turns into an accepted request or a success message. The status text never depends on the transport giving a reason phrase. An interrupted submission leaves the request unsent and points to the follow-up instead of a second send.